The read scan and the write queue stop for good once the serial line vanishes. Nothing opens it again, so the route stays dead until the program restarts. A unit that never answers can also hold the scan route up when no watchdog is running. The reply wait is fixed at two whole seconds, which is coarse and cannot be tuned for slow or fast links. I want a lost line reopened at the next scan tick or queued write. I want an overdue poll given up at the scan tick so one silent unit never stops the route. And I want the reply wait set in milliseconds through a `ReplyTimeout` property.

Today `ReadScanTick` returns at once when `MSComm2->portOpen()` is false. A vanished line therefore ends scanning until something else opens the port, and `WriteQueData` has no check on the line at all. When the line is busy, the tick waits using `WholeSecondClock::nowSeconds()` and gives up once the difference reaches 2. On a whole-second clock that probably means anything from just over one second to two. Giving up sets `LostUnit`, bumps `LostReplies`, clears the busy flag and `ScanReply`. It leaves `ReadDone`, `WriteDone` and `ReadWaiting` as they were, so a poll that never got its answer can still look pending. A poll whose reply never came is only cleared by that inner loop or, probably, by the watchdog.

My plan is to collect the give-up work in one routine and call it from two places. One is the busy-wait loop. The other is a new check at the top of the tick: a poll is not done, `WriteLock` is not held, `ScanReply` is set, and `ReplyOverdue()` reports the reply time-out passed since the last send. That routine traces the incomplete reply, records why nothing came, and sets the done flags back. It also counts into the new total. `LostReplies` wraps to 0 past 999 instead of running toward the `qint16` limit. I could rely on the watchdog timer alone, but the tick check keeps the route moving even when that timer is stopped.

The waits move to `nowMilliseconds()` and `ReplyTimeout()`. The loop uses `WaitForLine` up to the deadline instead of fixed 20 ms event runs, matching the master's `WaitUpToReplyTimeout`. For a lost line, both the tick and `WriteQueData` try `reopen()` only when `isLineLost()` holds. A port closed on purpose stays closed, and queued writes simply wait.

Tests should pin down several cases. An overdue scan poll with no watchdog running is abandoned at the next tick: the counters rise and the done flags are set. `LostReplies` goes from 999 to 0. A lost line is reopened by a scan tick and by a queued write, but a deliberately closed port is not. The busy wait ends after the configured millisecond time-out, not after two seconds.